The frame benchmarks check that pools stop growing after the first frame by reading the tests' recording memory. That memory keeps a log of every call and sits behind a scene option that only exists for tests, so production code like the command-line viewer carries test scaffolding. I want a scene to take whatever host memory functions the caller hands it, and the bench to count allocations and releases on its own. The bench should also stop copying the colour, texture and light values that the showcase defines.

Right now the bench builds every scene with Scene_Options{16, true}. The true switches on recording memory: the constructor calls Use_Recording_Memory, and the bench reads Memory(). Expect_No_Allocations checks whether Memory().calls is empty. Bench_Frames clears that log before its loop. Bench_First_Frame takes the difference of Memory().allocation_calls and clears the log after each iteration. So a benchmark meant to time rendering keeps a growing log of host calls behind it, and Scene carries a flag that exists only for test tooling.

Scene_Options is changing to hold a Memory_Functions value, with Plain_Memory() as the default, and the scene passes it straight to its services. Because of that, the bench can supply its own three functions. These are Counted_Allocate, Counted_Reallocate and Counted_Release, declared QUORVEL_CDECL. They forward to calloc, realloc and free and increment a global memory_counts. Reallocation counts as an allocation, since a pool that grows through realloc is still growth. Releases are counted apart so that Expect_No_Allocations can add both. A frame that frees memory is just as much a fault as one that allocates, which matches the old check where any call at all was a failure. I could have kept recording memory and pointed a flag at it, but the bench needs no log and no failure injection, and counters cost almost nothing per call. The counted options live in one constant, counted_options, with pixel depth 16, so all three builders share it.

The count changes from size_t to uint64_t, so the diagnostic has to cast to unsigned long long and print with %llu. Resetting means assigning memory_counts = {}. In Bench_First_Frame the measurement stays a before/after difference of allocations only, the same quantity allocation_calls gave. The clear inside the iteration is no longer needed, because the next frame benchmark resets the counters itself. The scene still frees its pools when the scope ends. Those releases go into the counters, but nothing reads them until the next reset. The globals are not atomic. That is fine only because the library probably calls memory on the rendering thread, and I should confirm that.

The other part is duplicated data. The bench repeats the showcase's checker, bricks, fence, glow, noise and light literals. The showcase now exports named makers such as Checker_Tiles, Red_Bricks, Grey_Fence, Brass_Fence, Orange_Glow, Blue_Glow, Stone and Blue_Marble, plus Add_Standard_Lights. It also uses standard_ambient, key_light and fill_light, which are probably declared in a shared header. The bench switches to those names. Once it does, it no longer needs core/textures.h directly, provided the showcase header brings in Image and Quantise, which I need to check. Bench_Filler and Build_Sphere_Field set the ambient and only key_light, not the full standard set. That keeps their single light exactly as it is now.

The viewer's Run builds Scene({o.depth}) and uses Add_Standard_Lights. Note that its old key and fill directions and the fill strength differ from the showcase values, so meshes in the viewer will look slightly different. The scene hooks also lose their op counters and the op4_argument seeding, which nothing in the bench reads. Any test that used the removed recording_memory option will have to supply its own recording memory through the new options field; the op*_calls fields and Lights() are gone.

For testing, I want a scene built with counted functions to report a positive allocation count on its first render and zero calls on a second render of the same frame. I also want the filler and frame benchmarks to still abort when a pool grows, and a check that each new texture maker produces the same pixels as the literal call it replaces.